The chaos-indicator growth computation (FLI/FTLE over many orbit starts) runs slower than the hardware allows. Each vector of lanes is stepped through its iterates alone. Every step hangs on the result of the one before, through a sine and the tangent update, so the processor mostly waits on latency and its execution units sit idle. I want this batch computation to get more throughput on the same machine. The results must stay identical per start, stop requests must still be honoured, and a count that is not a multiple of the lane width must still work.

Right now GrowthBlocks takes the starts `n` at a time, where `n` is the lane count. It loads them into one TangentLanes, then runs StepLanes on that single vector for all the iterates, checking `stop` every STEPS_PER_STOP_TEST steps. At the end it stores dj, dtheta, largest and exponent and turns each lane into a ChaosGrowth through chaosTangentGrowth. A partial last vector repeats the last start in the spare lanes and drops those results.

The trouble is the dependency chain. Step s+1 of a vector needs the whole state from step s, and that state includes a sine evaluation. So the core runs one long serial chain, and the pipeline can't fill: the independent work it could overlap doesn't exist inside one vector. The independent work does exist across vectors, though, because different starts never interact.

I can hand the processor independent chains by keeping several TangentLanes live and stepping them one after another inside the same inner loop. The out-of-order core then overlaps one vector's sine with the next one's. I'll make the number of vectors a compile-time constant, IN_TURN, set by a DEZORIR_CHAOS_VECTORS_IN_TURN macro that defaults to 2, so it can be tuned per target without editing code. I considered parallelising across threads instead, but that leaves each core just as latency-bound, and threading is probably handled one level up already. Unrolling the step loop of a single vector doesn't help either, because the chain stays serial. Wider vectors aren't mine to choose; Highway fixes `n`.

The outer loop now advances by IN_TURN * n. The padding rule moves from "last vector" to "last block". Each load index becomes `first + v * n + i`, clamped to `count - 1`, so in a trailing block whole vectors past the end are filled with the last start and stepped for nothing. That wastes work only on the tail, and the results are still dropped because the output loop checks `first + v * n + i < count`. When `count` is smaller than one block, every start still lands in the right slot. The scratch arrays `j`, `theta` and the output buffers stay sized MAX, one vector's worth, and I reuse them per `v`, since each vector is loaded or stored completely before the next.

The stop check stays at the granularity of `steps`. With IN_TURN vectors inside each step, the work between checks grows by that factor. That seems acceptable at a default of 2, but STEPS_PER_STOP_TEST may deserve a look if someone sets a large value. Register pressure is the other limit: every TangentLanes holds six vectors, so a big IN_TURN could spill, which is why the value is a tunable rather than a hard number. Nothing outside this function should need to change, unless another caller relies on the old one-vector stepping, which I should check.

A test should compare the output for many starts against stepping each start on its own, and demand bitwise-equal ChaosGrowth. Lanes are independent and the arithmetic per lane is unchanged, so equality should be exact. It should cover counts of 1, n−1, n, n+1, IN_TURN·n−1, IN_TURN·n and IN_TURN·n+1, to exercise the padding inside and across vectors, and check that nothing is written past `out[count-1]`. It should also check that setting `stop` still returns false, for both the Fli and Ftle instantiations.